Two pieces of code read a JPEG's dimensions from its frame header: one the thumbnail browser uses on a file it has already opened, and one used when only a path is known. They walk the markers almost, but not quite, alike. For example, they disagree on whether a stray start-of-image marker carries a length. The same file can therefore get a size in one place and none in the other. I want a single JPEG size reader that both paths share. It must be tested directly on an already opened file, read from the file's current position, across the marker rules.

Right now the thumbnail decoding code has its own `ReadJpegPictureSize(std::FILE*)`, declared in the thumbnail header. It has small helpers `ReadByte`, `ReadBigEndian16` and `HasNoLength`. The picture size code has a private `ReadJpegSize` in its anonymous namespace, and `ReadPictureSize` calls it after opening the file as a regular file. The two loops have the same shape: check SOI, skip fill bytes, stop at EOI or SOS, skip length-less markers, read the length, return the frame's width and height, otherwise seek past the segment. They still differ. The thumbnail version's `HasNoLength` covers only TEM and RST0–RST7, so a repeated 0xD8 would have its next two bytes read as a length. The size version treats 0xD8 as length-less too. They also reject zero dimensions differently: an explicit `<= 0` test in one, `Positive(width, height)` in the other, which probably does the same thing.

Duplication like this is exactly how the two drifted apart, so I want one reader. I could keep the thumbnail copy and have the size code call into the shell layer, but that points the dependency the wrong way. The size reader belongs with the other format readers next to `ReadPngSize` and `ReadTiffSize`. I'll move the size code's loop out of the anonymous namespace and give it the public name `ReadJpegPictureSize`, keeping its handling of 0xD8. `ReadPictureSize` then calls it for JPEG, and the thumbnail copy and its three helpers go away. The declaration moves from the thumbnail header into `engine/PictureSize.h`, and the thumbnail header no longer needs `<cstdio>`. The thumbnail decode source and the two other shell sources that use the reader need to include `engine/PictureSize.h`. I still need to check that nothing else relied on the old header providing `<cstdio>` or the declaration.

The reader takes a `FILE*` and reads from wherever the stream stands. That is what lets the browser reuse a handle it already opened. It also means the reader must never rewind or assume offset zero, and the test should prove that.

The edge cases I care about follow from the loop. Fill bytes (runs of 0xFF) before a marker must be skipped, including when they replace the marker's own leading 0xFF. TEM and RST markers carry no length. A table segment such as DHT must be skipped by its length, not mistaken for a frame. SOF1 and SOF2 count as frames, not just SOF0, which depends on `IsJpegFrameMarker`. A frame height of zero, where the height is left to a later DNL marker, gives no size rather than a zero. An SOS before any frame ends the search, and so does a segment length below two. A file cut off inside a segment or inside the frame header gives nullopt. So do a missing SOI and a non-marker byte between segments.

I'll add a table-driven test to the picture size tests, with each case traced by name. Each case writes some unrelated leading bytes and then the JPEG bytes into a `std::tmpfile()` held by a `unique_ptr` with `std::fclose`. It seeks past the leading bytes and calls `ReadJpegPictureSize` on that handle. A small helper builds a one-component SOFn header from a marker, width and height, so that cases such as a 65535-wide progressive frame after a comment stay readable. The test asserts whether a size came back at all, and compares both dimensions when one did. That needs `<cstdio>` and `<memory>` in the test file.